There are four source buttons on the main form: picture, icon, program or library, and project. All of them run the same File > Open action. Whichever button is clicked, the Open dialog comes up on the filter entry that was chosen last. So clicking "Open an icon project" may list only PNG files. Each button should open the dialog showing its own kind of files. A kind that has several filter entries should keep the last one chosen if it belongs to that kind. File > Open itself should still keep the last choice.

Today `BuildSourceButtons` gives each `TSourceButton` its own picture and hint, but the click goes straight to `aFileOpen`. That means `dm->OpenDialog` keeps its `FilterIndex` from the last run. Nothing connects a button to the filter entries that match its kind. My plan is to give each Open button its own `OnClick`. It checks whether the current `FilterIndex` falls inside an inclusive range of entries that belong to the kind. If it does not, it sets the index to the first entry of that range. Then it calls `aFileOpenExecute(sender)`. Clearing the index every time would be simpler, but it would throw away a picture sub-filter the user picked on purpose. The range test keeps that choice. File > Open still goes directly to the action and is untouched.

I don't want to hard-code the indices. Instead I look up each entry in `kOpenFilter` with `TOpenDialog::FilterPatterns`, matching on its pattern string, with entries numbered from 1. Pictures are every entry before "*.ico". Icons run from "*.ico" through "*.cur;*.ani". Projects are "*.icpr". Programs and libraries have no entry of their own, so that button uses "*.*". If a pattern is missing, the lookup falls back to entry 1. That needs care, because a missing "*.ico" would make the picture range empty. I should check how `FilterPatterns` reports the end of the list; an empty result probably means no entry. A test should click each button and pin down which filter index the dialog opens on. It should also check that a second picture entry survives a click on the picture button, and that File > Open keeps whatever index was chosen last.